Under AddressSanitizer the validate command's memory-limit self-test is skipped entirely. ASan's shadow memory needs terabytes of address space, so a child capped at 2048 MiB cannot run properly, and the test avoided the question instead of saying what should happen. Sanitized children should run with no memory limit, and the self-test should say so. The memory-limit case should then be checked in every build. In sanitized builds, the leaking fault plugin should also be expected to fail every check whose child LeakSanitizer catches, not only the heap-growth check.

Right now ChildMemoryLimit gives one of two wordings. On Windows it reports either a job without a memory limit (under Wine) or a memory limit of 2048 MiB. Everywhere else it reports the 2048 MiB wording. In MisbehavingChecksFailWithTheirCauseNamed, both selftest-stack and selftest-limits sit behind !TEST_UNDER_ASAN, with a comment that ASan reports these itself and keeps the address space. The limits case isn't really about ASan reporting anything, though. The cap on address space simply doesn't fit with ASan's shadow mapping. So the fix is for sanitized children to run without a limit. The self-test should then word that as "no memory limit", and the test can assert on that wording. I add a TEST_UNDER_ASAN branch to ChildMemoryLimit and move selftest-limits into the unconditional cases. The stack case stays guarded, with its comment narrowed: ASan catches the overflow itself and exits, so our cause text never shows.

I also need to confirm that the code applying the child limit skips it in sanitized builds. That lives elsewhere and needs a look, because this test only pins the wording the self-test prints.

The faulty_leak expectations change as well. In a plain build, only load-cycles notices, through "the heap grew by". Under ASan, LeakSanitizer reports the lost block as each check's child exits. So descriptor, lifecycle, hooks and hostile-frames should each fail, naming "a sanitizer" as the cause. Load-cycles should still name heap growth. I write that as a separate expectation list under the same macro rather than loosening the assertions, so both builds stay exact. The hooks check is being reworked at the same time: it now asks FireHook about the unhooked Ball_TA.Explode function only when the plugin's handlers don't include it. I want the faulty_leak hooks expectation to still hold under that check, so the test should be run in both sanitized and plain builds.